Connecting TX<3..0> to a differential pair name such as EW<3..0> needs the existing two-bit leg nets EW_P<1..0> and EW_N<1..0> to be widened for four lanes. That widening must only stick when the connect is actually kept. If the user cancels either the question about TX leaving its LVDS pair net or the bit dialog shown for a pair name without bits, the legs should keep their old widths and no undo step should appear. When the connect is kept, one undo must take back both the connect and the widening. Otherwise a dialog the user cancelled leaves the design silently changed.

The addConnection path for a pin and a "(Differential Pair)" name probably changes the leg nets before it asks its questions. That would explain how a cancelled dialog can still leave the legs wide. The widening has to be held back until every prompt has been answered. It then has to be recorded in the same undo step as the connect, so that one undo restores both.

I want a fixture whose design already holds the leg nets without a pair over them. I derive it from the pin-grid board and add "net EW_N 1 0 0 unknown" and "net EW_P 1 0 0 unknown" after the EN net line. A helper reads back each leg's msb..lsb from the board design, or "none" if the leg is missing, and reports whether findDPNet("EW") finds a pair. That gives a one-line snapshot that is easy to compare. The starting state is "EW_P 1..0 EW_N 1..0 no pair".

There are three things to pin down. First, the CKXDontAskAgainYesNoDlg question is cancelled: the command answers "0" and the snapshot is unchanged. Second, the question is accepted but CKXGetVectorBits is cancelled for the bitless "EW" name: the command answers "2" and the snapshot is still unchanged. After both cancellations the undo step count must equal its starting value, because a stray step would mean something half-applied was recorded. Third, the connect is kept: the command answers "2" and the snapshot reads "EW_P 3..0 EW_N 3..0 pair". A single undo then returns "1" and restores the original snapshot. That final check is the one that shows the widening and the pair creation form a single step.

Apart from the test, the fix belongs in the connect command, where the width change of the legs has to move after the prompts and into the connect's transaction. I still need to check whether other callers widen legs the same way, for example typing the pair name straight into the grid cell. They should probably follow the same rule, but this test only covers the addConnection command.